The fault-reporting code across platforms describes a thread's registers and the processor's frame layout with its own platform-level types. The runtime walker describes the same thing under its own name. Every handler, recorder and unwinder step therefore speaks a separate dialect for one concept. Unify them on the runtime's frame register type so that fault records, walks and handlers share one description, with no change in behaviour.

In the Windows fault handler, Record takes a const WalkRegisters reference and reads the stack pointer from it through kWalkLayout.stack_pointer. OnAbort declares a WalkRegisters, fills it with CaptureWalkRegisters and passes it to Record. Elsewhere the project is moving to rt::FrameRegisters. That touches FaultRecord, RecordFault, the POSIX ReadFaultRegisters and signal handler, StepFromNowhere, StackWalk and the abort search. The layout constant becomes an rt::FrameLayout with designated fields, frame_register among them. Once those move, this file no longer fits them, so its two uses switch to rt::FrameRegisters. The member names value and stack_pointer stay the same, so the bodies need no other edits.

I am not adding a local alias to bridge the two names. The point is one shared type, and an alias would keep the duplicate name alive. I still need to check that CaptureWalkRegisters here takes an rt::FrameRegisters pointer. While I am in the file, I am rewrapping the overlong header comment about abort; its wording stays as is. Any test only needs to pin down that the build succeeds on Windows and that abort and fault reports still come out unchanged.